The graph's parts, such as the point picker, time axis, zoom band and paint planner, each reach into the model's view and document pointers to check for a view, format sample times and set the plot-ready flag. Keep the view companions' use inside the model so the parts depend only on what the model answers.

Today PointPicker::UpdateReadout checks m_model.m_view against nullptr itself. For a time read-out it calls m_view->FormatSampleTime on *m_model.m_document, and falls back to an empty string when the document is null. TimeAxis repeats the same pattern in StepLabel, and it also formats start labels and tick times straight from the view. GraphModel::StartLabels and FormatTickTime only delegate back to TimeAxis. ZoomBand and GraphPaintPlanner touch the view the same way. So knowledge of the view is spread across these parts, which is the opposite of what the header means to describe.

I am giving GraphModel three members: HasView, SampleTimeText(row), and MarkPlotReady(ready). SampleTimeText returns empty when there is no view or no document, so the picker's old null guard carries over unchanged. The picker still keeps its own early return on HasView before it does anything. StartLabels and FormatTickTime move into the model, and TimeAxis drops them, including the declarations in its header. TimeAxis's own callers probably need a check. Tests should pin down two things: a read-out with a view but no document gives an empty place, and in frequency mode the place is still FormatFixed(index, 2).